The status command writes some error messages to stderr without the "dlutil:" prefix that other messages carry. It also prints the user's --cpu text and the session-open error verbatim, so stray control characters can reach the terminal. Both messages should carry the prefix and show such characters escaped, matching the other commands.

In runStatus, an unrecognised --cpu value is printed as "unknown CPU type: %s" straight from options.cpu. A failed CliSession::open prints the error string raw with "%s\n". Neither message has the "dlutil:" prefix. The first one echoes text the user typed, and the second probably carries text from the port, modem or device. Control bytes in either can end up on the terminal. The same pattern shows up across the CLI: the download command's session-open error, the dial-up status line, pdm show, the ports listing (which has its own printable helper) and the backup messages.

I'll run both strings through displaySafe and add the "dlutil: " prefix, since that function already escapes outside text elsewhere. A per-file helper like printable in the ports listing is the wrong route, and that copy should become displaySafe too. The one trap is escaping twice. In files where fail() itself starts calling displaySafe, callers must pass raw text to it. A test should give --cpu a value containing an escape byte and check that stderr shows it escaped after the "dlutil:" prefix.